The "reduced" benchmark mode times the DC picture reader only in its default configuration. In the program that configuration runs on two threads across two cores. It then compares that time with a full I-picture decode, which runs on one thread. The ratio it prints therefore mixes in parallelism and overstates how much work the reduced path saves. The benchmark should also report the reduced read restricted to a single thread, with its own ratio against the full decode. That gives a like-for-like comparison alongside the real-world figure.

In "reduced" mode the code opens one DcPictureReader. Each repetition times reader.read over every GOP with a lambda passed to round, then times FullIPicture::read with and without RGB conversion. It prints medians and the ratios of the reduced time to each full time. The reader is left on its default threading, which is the two-thread setup the program uses. The full decode is single-threaded, so the ratio is not measuring the same amount of CPU.

I want to keep the existing figure, because it reflects what users see, and add a second one. That means a second reader opened on the same path, packetSize and pid, with setThreads(1) called on it. I'm using a separate instance rather than changing the thread count back and forth on one reader. That keeps each reader's internal state and warm-up consistent across repetitions, and it avoids paying thread startup or shutdown inside the timed region. The timing lambda is now needed twice, so I'm pulling it out into a helper that takes the reader by reference and the GOP index. It returns -1.0 when read does not yield DcResult::Picture, as the current lambda does.

The single-thread samples go into their own vector, d1, interleaved with the others in the same repetition loop so that drift affects all of them alike. The early return on a negative sample has to cover d1 as well, and a failed open of either reader should exit with 1. The output line gains the one-thread median and its ratio to the full I-picture time. The width and height still come from pic, which both readers now write into, so I should check that the one-thread reader reports the same dimensions. Any script that parses this line probably needs a look.